Transfer outcomes are passed around as bare integers with a gap at 5, so any int is accepted as a result and unknown codes slip through unnoticed. Results should be a closed, typed set. The exit codes scripts rely on (0–4 and 6) must stay the same.

Today `TransferResult` is a namespace of `inline constexpr int` values, with 5 unused. `describe(int)` switches on those values and has a `default` branch for anything else. `exchange` returns an `int`, and the command-line tool returns that number directly as its exit status. Because it is all plain int, nothing stops a stray integer from being stored or compared as a result. I am replacing the namespace with an `enum class`. `describe` then switches over every enumerator with no `default`, so the compiler can warn when one is missed. The "unknown result" text moves after the switch for values outside the enum. The global `g_transferJob` goes too. Who owns the job now probably needs a look where it was used.

Since the enumerators now count from 0 with no gap, Data would become 5. The tool therefore needs an explicit mapping that keeps Data at 6 for scripts. It also has to handle `lastResult()` possibly yielding no value. The field renames in `TransferJob` and the send/receive helpers are a naming cleanup done at the same time. Tests should pin every exit code, including Data mapping to 6, and the `describe` text for each result.